The work threshold below which Hurst's window sizes are computed on the calling thread is a private constant in the windows code. The other measured break-evens, the points where two ways of computing the same result trade places, all live in the search policy. This one should live there too, so the tuning cut-offs can be found, reviewed and retuned in one place.

At present, take_all_windows computes the work as two passes over every sample for every window size. It stays on one thread when the context has a single worker or when that work falls below the file-local kLeastParallelWork, which is 1 << 22 pacer units. The comment beside that constant carries the measurement behind it: 0.5 to 0.65 ns per unit, so 2 to 3 ms. It also explains why a sample-length cut-off would misjudge R/S or DFA. The search policy already holds measured break-evens such as index_by_value, so this threshold belongs there. I will move it into the search policy as a static constexpr predicate taking the work as a double, and move the comment with it. I am keeping it a predicate, not exporting the constant, because the other policy entries are shaped that way and the caller only needs the decision.

The comparison has to stay exact. The old code ran serially when work < 2^22, so the predicate must return true when work >= 2^22. The one-worker short-circuit stays in the caller, because it is about the context and not about measurement. The header comment in the policy file needs a note that thread cut-offs now sit there too. A test should check that the predicate flips exactly at 2^22, and that results are the same on either side of it.